In the wireless pairing window, the QR code keeps looking fresh after the phone has scanned it, while pairing and connecting are still under way. Users can't tell whether the scan worked and may try to scan it again. Once the code has been used, it should look clearly spent: faded, with a plain "Scanned" label on it. It should return to normal when a new code is shown.

Right now QrCodeView only knows its text. paintEvent fills a white square and paints every dark module solid black, so a code that has already been scanned looks the same as one waiting to be scanned. The pairing window keeps the code area visible for the whole running attempt. It hides the code only when the attempt finishes or fails, so during the pairing and connecting stages the phone-facing code still invites a rescan. I'll give the view a spent flag, set through setSpent. It repaints only when the value actually changes, which std::exchange makes cheap. The window can then push the flag on every redraw without causing extra repaints.

I'd rather grey the code out than hide it. Hiding would shift the layout and lose the visual link to what the user just scanned. When spent, the modules are painted light grey, and a bold, somewhat larger "Scanned" is centred over the code area in dark grey. I only draw the label when m_width is above zero, so an empty view never shows it. The window sets the flag when the stage is pairing or connecting. That also clears it for a new attempt. Any test should check that the flag follows those two stages.